The plug-in imports the shell library only to find the user's application-data folder. As a result, every load of the plug-in also loads and unloads that library, even when the folder is never asked for. Loading the plug-in should not pull in the shell library. It should be loaded only when the folder lookup actually runs, and the lookup must still return the same folder.

Today RealGetAppDataFolder calls SHGetFolderPathW directly, asking for CSIDL_APPDATA and SHGFP_TYPE_CURRENT. That makes shell32.dll a static import, so the loader maps it with the plug-in every time, whatever the run does. The same load cost is being removed elsewhere for the RPC, COM and automation libraries, and those places use the project's CSystemLibrary wrapper. I'll use it here too. Inside this function I open shell32.dll, bind SHGetFolderPathW through a typedef that matches its signature, and call it with the same arguments as now. The wrapper then releases the library when the function returns. I'm not caching the handle across calls because the lookup is rare, and a scoped load keeps ownership simple. The function stays in the kReal ResolutionPlatform table, so callers don't change.

If the export can't be bound, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The caller already handles a failed HRESULT, so this fits, though its handling still deserves a check. Since SHGetFolderPathW would no longer be called directly, shell32 should probably also come off the link line. A test should confirm that the resolved folder is unchanged. It should also confirm that shell32.dll is not among the plug-in's imports, for example by checking the import table.